Several access-list vocabularies are spelled out in more than one place. The PLC types, data types, data identifiers, PLC areas and SNMP conversions are hard-coded in the grid's drop-down lists, and other code keeps its own copies, such as a separate table of S7 data-type sizes in the data map. The grid column numbers are also only assumed to match the document attribute names. Each list should be defined once so the grid, data map and image compiler always agree. A renumbered or renamed column should fail the build rather than silently read the wrong attribute.

Today `columnItems` builds the drop-down texts for `ItemSet::PlcType`, `DataType`, `DataIdentifier`, `PlcArea` and `Conversion` from literal string lists. The data map has its own `s7TypeBits` map that repeats the S7 data-type names. The image compiler probably interprets the same texts again. If anyone adds a PLC type or rewords a PLC area in one place, the grid offers a value that the rest of the program does not recognise. I am moving these vocabularies into one shared module (`grid/AccessValues.h`). `columnItems` then returns its texts for all five item sets. `Bits`, `Position`, the site list and `SnmpType` keep their current local lists, because nothing else interprets them.

The second problem is the link between column numbers and attributes. The compiler used to turn a column number into an attribute name through `accessSchema(list).attribute(column)` and then read that name from a `QDomElement`. It now reads compiled `AccessRecord` rows by column number directly. That is only correct if `S7Col`, `S7Col::Read`, `S7Col::Write`, `SnmpReadCol` and `SnmpWriteCol` really index the schema tables at the columns carrying those attributes. A runtime check would catch drift only when a test happens to run. A `static_assert` per named column catches it at build time, right beside the tables.

For that I need a constexpr string comparison. `sameText` walks both C strings and treats two nulls as equal but a null and a non-null as different, so a column with no attribute cannot pass as a match. A small macro keeps each assertion to one line and puts the failing `ns::name` into the message.

`S7Write` shares columns 0 to 13 with `S7Read`, so I check the shared constants against `kS7Read`. I also check `PlcAddress` and `PollTime` against `kS7Write`, so a shift in the write table shows up. The write-specific columns each get their own check. `N`/`Number` and `Count` get no check, since column 0 holds no document attribute and `Count` is the size of a table, not one of its columns. In the header, `SnmpReadCol` and `SnmpWriteCol` become plain `inline constexpr int` constants like `S7Col`, so all the column namespaces have the same form. The header comment should say the constants are checked against the schema tables.

`isRowEnabled` goes. Its S7 branch compared the blank-trimmed text with "Y", while SNMP went through `isEnabledMark`, which compares `asciiUpper` of the text with "Y". Two different rules for the same check is the kind of divergence I want gone. `isEnabledMark` stays. I still need to look at every caller of `isRowEnabled` and at where row enablement is now decided. That is probably the row model that the data map now reads through `AccessListRows`, and it must keep the S7 trimming behaviour or change it on purpose. `s7TypeBits` is removed from the data map, and its sizes now come from the shared value table. Its old sizes were Bit 1; Byte and Char 8; Word and Int 16; DWord, DInt and Real 32. The shared table must keep these.

Tests should pin down that `columnItems` returns exactly the previous texts, in the previous order, for each of the five moved item sets. The order matters if a stored index or code maps back to these lists. That covers the four PLC areas, the six conversions, the six PLC types, the eight data types and the seven data identifiers. Tests should also check that the data map still yields those bit widths for each S7 data type, and that enable marks are read as before for both S7 and SNMP rows. The static assertions cover the column mapping on their own.